Saving a report over a large range builds the whole HTML page in memory before anything is written. A range of a million chat lines can need several times the day's own memory just for the page. Reports should stream to disk, so their size no longer limits what can be saved.

Today makeReportPage fills a std::string with the entire page, and both callers act on it only afterwards: the command-line report writes it to an ofstream, and the window passes it to saveWhole. A day that is one line repeated a million times makes a page far larger than the day itself. I'll replace the out-string with a ReportWriter callback that receives pieces and returns false on failure. writeReportPage then returns false when there is no day loaded or when a write fails. Inside, I'll keep a buffer of about a megabyte and flush it when full, so the writer isn't called once per row. The tables are built by replaying the range, once to count and once per table, writing rows as they come, so no table is held whole either.

The callers need to change as well. runReport writes pieces straight to the ofstream and reports "cannot write" when either the writer or the stream fails. The GUI needs a saveWritten that wraps QSaveFile, cancels on a failed write and commits only on success, so a failed save leaves the old file in place. saveWhole can become a one-piece call to it. Existing tests gather the pieces into a string and should see the same page content as before. I'd also test that a writer returning false makes the call return false.